When a damaged or crafted picture file is loaded, the decoders believe whatever size its header claims. A PNG can claim up to 65535 × 65535, and a JPEG's frame header is not checked at all before decompressing starts. A progressive JPEG buffers the whole picture up front. A few hundred bytes of input can therefore make the program try to allocate gigabytes and fail or stall. Pictures whose dimensions would need unreasonable pixel memory should be refused as invalid graphics before any decoding work. The picture already held should stay in place.

Today decodePng rejects only a zero width or height, or a side over 65535. It never bounds the product, so 65535 × 65535 passes even though ARGB32 pixels for it run to roughly 16 GiB. decodeJpegInto calls jpeg_read_header and goes straight on to jpeg_start_decompress with no size check. For a progressive JPEG that start allocates coefficient buffers for the whole image, so the allocation happens before we ever reach our own QImage construction.

I'll add one helper in the anonymous namespace, plausibleSize. It keeps the existing zero and 65535 per-side checks and also requires width × height × 4 to fit in 256 MiB, computed in qint64 so the product cannot overflow. That figure matches the cap Qt's own image reader uses, which the BMP and icon colour parts go through anyway, so every format gets the same ceiling. Capping per side alone is not enough: 60000 × 1200 is within 65535 per side and still large. In the JPEG path the check must sit right after jpeg_read_header and before jpeg_start_decompress. On failure it copies "picture too large" into the message, destroys the decompress struct and returns false. The PNG message gains a "picture too large" suffix so refusals can be told apart.

Tests should pin down PNGs claiming 65535 × 65535 and 60000 × 1200, with a correct header CRC so libpng gets past the checksum. They should also cover pic.jpg patched to a huge frame, both baseline and progressive. Each should raise EInvalidGraphic and leave a previously held PNG intact. A mutation run over all the fixtures should check that loads either succeed or are refused cleanly.